The main window's commands are hard to follow and easy to break. Keyboard commands, menu notifications and menu items are identified by bare numbers (336, 304, 80, 119 and so on), and those numbers are repeated wherever a menu is built, a notification is sent or an item is handled. Routing a menu item to the code that runs it is one long hand-written dispatch. The fixed place of the preview pop-up is also a pair of loose numbers used in more than one spot. I want each item to have a name and to lead visibly to exactly one operation, with no change in behaviour.

Right now the header of CWnd_Main says in a comment that keyboard commands arrive as 336 and menu items as 304. The menu-building code passes literal ids such as 80 for Undo, 84 for Save and 119 to 130 for the effect items. RunMenuItem(uint16_t id) probably turns those same literals back into actions in one large body. The toolkit constants for notifications and modifier bits sit in the window header, but the app's key handler still calls OnNotify with 336. The layout mouse and knife shape editor each declare their own copies of the modifier values 1, 2, 4 and 16. Any of these can drift out of step without the compiler noticing.

The numbers themselves cannot change, because they are what the toolkit and the platform menus send back. So the fix is to name them and use each name in one place. The notification and modifier codes move into their own toolkit header so that plugin code can include them without the whole window header. The menu ids get a named set that the builder and the dispatcher share. In this header the comment then refers to QWF_NOTIFY_COMMAND and QWF_NOTIFY_MENU and to the qwcmd and qwmenu ids, not to raw values.

For dispatch I am choosing a static table, kMenuItems, of MenuItemRoute entries. Each entry pairs an id with a pointer to a member of type bool (CWnd_Main::*)(uint16_t). I could keep a switch and only swap literals for names. But a table makes it clear that each id has exactly one route, keeps every operation a small named function, and lets the lookup be one loop. Each handler receives the id it is running, because many items share an operation. ItemEnableEffect covers the nine enable items and probably Invert too, ItemZoom covers several zoom entries, and ItemUnits covers the units pop-up. The handler returns false when it refuses the item, for example when an effect window is open or the item belongs to the other mode. That keeps the contract OnCommand already documents. An id that is not in the table should also give false. The handlers go into a separate file, wnd_main_items.cpp, so the main window source shrinks.

Some knife items act on the knives that were under the pointer when the preview pop-up opened, not on where the pointer is later. MenuKnives(count) gives that one answer and returns null when there were none. Each knife handler must treat a null return as "nothing to do" rather than indexing into it.

The preview pop-up opens at a fixed point both from the ruler button and from its keyboard command. I am naming that point kContextMenuX and kContextMenuY (32, 59) and making it public, so both paths use the same values. It needs to be public because the callers may sit outside the class's own command code.

Outside this header, the menu-building file has to switch to the shared names and drop its local kButton. HandleKey has to send QWF_NOTIFY_COMMAND. The two modifier enums should be defined from the QWF_MOD_* values. Tests should check several things. Every id that a menu builder emits resolves to a route, and no id appears twice in the table. Shared handlers branch correctly on the id they receive. Refused items still return false. An unknown id returns false. The knife items do nothing when no knives were captured. Both ways of opening the fixed preview pop-up place it at the same point.